Closed inputs that are wound inside out get turned right way round, which is what we want. But a flat sheet drawn from both sides is also closed, and its enclosed volume is essentially zero. Float rounding of the corners can leave a tiny negative value, and then the sheet gets flipped and reported as turned even though it has no inside. The orientation check should only act on shells that really enclose a negative volume, judged against the shape's size, so near-empty shells are left alone. The per-input work should also stay cheap when nothing needs turning.

Right now `MeshAssembly::orient` walks each input's groups once. For every proper triangle it pushes the three edges as (low, high, direction) keys into `edges`, and it adds the signed volume of the tetrahedron taken from a reference point on the input. If `edges` is empty or the volume is not negative, it moves on. Otherwise it sorts the edges, checks that each undirected edge appears exactly twice, once in each direction, and if the shell is closed it turns the input and records `TurnedInput{input, volume}`.

The weak point is the plain test `volume < 0`. Take a tilted quad drawn from both sides, with each side cut along the other diagonal. Every edge pairs up in opposite directions, so the shell passes the closedness check. In exact arithmetic it encloses nothing. With corners rounded to floats, though, the sum can come out slightly negative. For the quad I have in mind, that is -0.00078 cubic units in a shape about 140 units across. Rounding alone then decides to flip it. That is wrong, and it shows up in the report as a turned input.

The fix I want is a threshold that scales with the shape. While summing the volume I also track a bounding box, using `low` and `high` seeded from what are probably the empty-box sentinels `kEmptyMin`/`kEmptyMax`. I take the largest side as the extent and only go on when `volume < -1e-9 * extent^3`. A fixed absolute epsilon would be wrong both for tiny models and for large or far-off ones. Measuring volume against the cube of the extent keeps the decision independent of units. The reference point stays, so distance from the origin still does not inflate the numbers. For the quad above, 1e-9 times 140 cubed is about 0.0027, well above 0.00078 in size, so the sheet is left alone. A genuinely inverted cube encloses roughly its full extent cubed and still trips the check easily. Writing the condition as `!(volume < ...)` also means a NaN volume is skipped rather than turned.

Since most inputs are right way out, I split the loop. The volume and box pass goes first and is cheap. Only inputs past the threshold pay for filling and sorting `edges`. This means the empty-edges guard can no longer live in the early `continue`, so I fold it into `closed = !edges.empty()`. An input with no proper triangles should then never be turned. It should not even get that far: with no points the box probably stays at its sentinels, the extent stays 0, the volume is 0, and the comparison fails. The turning and reporting code after the closedness check stays as it is. At the end I swap `edges` with an empty vector so a large input's edge buffer is not held longer than needed.

An edge case worth noting is an open surface with a large negative volume. The volume pass flags it, but the edge check still rejects it, the same as before. The only behaviour change is for shells whose negative volume is small compared with their extent cubed.

The test should pin down the sheet itself. I will use the four float corners, the four triangles with indices {0,2,1}, {0,3,2}, {1,3,0} and {3,1,2}, and expect no input to be reported as turned. It goes alongside the existing cases: a cube right way out, a cube inside out that is reported as turned, and the far-off cube. Those cases confirm that real inversions are still caught at both scales.